Several sources, including the package fuzz harness, have lines that run past the project's column limit and trailing comments that don't match the formatter's spacing. Reformatting is needed so a formatter pass produces no changes, keeping future diffs free of layout noise. Behaviour must stay exactly the same.

In the fuzz harness, the signature of ReadMember and the Check call that rereads each kept member from the copy are each written on a single line. Both are longer than the limit used elsewhere. The fix is to wrap them at a parameter boundary, with the continuation aligned under the opening parenthesis. That matches how the formatter lays out long calls, so a later run leaves the lines alone. Rewording or renaming to shorten the lines would touch logic, and this is meant to be a pure formatting pass, so I keep every token as it is.

Other files get the same treatment. That means two spaces before trailing comments, a broken constructor initialiser and lambda, and an include order that moves CTPackageFile.h in among the other core headers. I need to check that the include move doesn't hide a missing include in that header. The existing tests and the fuzz harness should behave exactly as before. Nothing new needs pinning down, beyond the formatter check reporting no differences.